When documents' files are moved out of the library into the SafeBox, their library records need a proper fate. Today the only way to remove records is an ordinary trash, which leaves them visible and restorable. Moved-out documents should go to the Trash flagged for deletion with it, and never show again.

The DocumentChange variant covers rating, label, title, description, date, tags, tag and author differences, added tags, authors, collection and Trash. Trash only flips isTrash to its trashed value, so records whose files moved into the SafeBox would still sit in the Trash as if they could be restored. I want a separate, payload-free change, LeftLibrary, rather than a new flag on Trash. Trash with trashed=false means restore, and combining that with "need delete" makes no sense. A distinct alternative keeps the intent explicit at call sites.

The applier's visitor needs a matching operator(). It sets isTrash to true and isNeedDelete to true through setWhereDifferent, and reports a change if either actually changed. It has to evaluate both calls, not short-circuit past the second. A test should pin that applying LeftLibrary to an already-trashed record still sets isNeedDelete and reports a change. It should also check that a second application reports none. Every other std::visit over DocumentChange will fail to compile until it handles the new alternative, so I need to find them all.